The tool's help text says what limits a run but not what it costs. A user picking --size and --frames cannot tell beforehand how much processor time and memory a run needs, or what progress output to expect. The help should state the measured costs.

Today the usage text explains how --frames must cover the window, the first-result frame and the --measured-frames after it, and that oversized FFTs or windows are refused before starting. After that it goes straight to the option usage and the exit statuses. Nothing tells the user whether an 8192x8192 run takes seconds or minutes, or how much memory it needs. The progress display on standard error is also undocumented. I want a short section after the frames paragraph, placed before the option usage and exit statuses. It should give per-megapixel figures for processor time and memory, with the extra cost of the pictures listed separately. It should also give one concrete large run, with and without --no-images.

The figures come from one shared x86-64 core on a release build, so I give ranges and say time grows with frame size rather than promising one number. I prefer a help paragraph to a runtime estimate, because an estimate would be new code to keep accurate. The progress note must match the real behaviour: it shows only on a terminal and never with --json. That gating probably needs checking in the progress code. A test could assert that the help output contains the new section and that the format string still takes the same arguments.